In the References menu, a kept run is named one way while it is shown and another way once it is hidden. A hidden run is named by its settings alone and always gets a "(accuracy research)" or "(stability research)" tag, so its "Show" item changes text after being unticked. Each kept run should keep one stable name, matching the chart's naming by what differs. The research kind should appear only when it differs from the current selection.

Today `RebuildReferencesMenu` takes its names from `ReferenceTitles()`, which feeds the legend and gives an empty title for a hidden reference. For those empty slots it falls back to `DifferingLabels` on that one reference's settings against an empty set and always adds the research kind. So ticking "Show Kamp 100" off turns the item into a different, longer name. Someone then looking for "Show Kamp 100" to tick it back finds the text has changed. I can't fix this inside `ReferenceTitles`, because the legend really should stay empty for a hidden run. The test still expects {"", "Kamp 1000"} there. Instead the menu gets its own naming. I collect pointers to every kept reference, shown or not, and name them together against the live run with `app::ReferenceLabels(kept, LiveRunNow(), separator_)`. I append the research kind only when `accuracy` differs from `AccuracySelected()`, since only then does the tag tell the reader anything.

The names depend on the live run at the moment the menu opens, so building it once during `SetUpMenu` makes little sense. There I leave only a disabled "Clear all references" entry and let `aboutToShow` fill the rest. A test should open the menu through `aboutToShow` and drive everything by action text. It should check that "Show Kamp 100" keeps its text after being unticked and can be re-ticked, and that "Clear Kamp 100" and "Clear all references" work. After everything is cleared, only the disabled "Clear all references" should remain.